On the mode-1 grid screen, reset, invert and palette currently report their result to the screen the same way any other operation does. The result should instead go to the cell that shows the affected image, without the stack-position report, so the cell redraws correctly. A fit should still report to the screen as it does now.

In CScreenBase, Reset, Invert and ApplyPalette each finish with Announce(image) for every loaded target. Announce is virtual and handles the announcement after any operation; in mode 0 it announces the screen itself. On the grid screen that same path also carries fit and similar operations, so I can't change Announce without changing how fit is reported. That is why I'm giving the colour operations their own virtual hook, AnnounceColours, which by default calls Announce. Those three call sites will use it, and every other screen keeps exactly the behaviour it has now.

CGridScreenEx will override the hook to call ImageChanged(image, false), which tells the cell that shows the image and skips VE_STACK_POSITION. It will also override Reset so that only loaded one-sample images take the preset and get marked modified. The test should, case by case, pin down the colours, the palette copy, the preset, the modified flag, the target cell's redraw count, and whether a position report is made. The unmarked image in another cell must stay untouched.